In the prepared-report reader, each stored page's block begins with the paper setup the page was prepared for: its size code, width, height, orientation and margins flag. Two readers decode this header, one for the ordinary page blocks and one for the metafile pages, and each spells out the five reads on its own. That duplication can let the two drift apart if the header layout is ever adjusted. The wanted outcome is one shared reading of the header in the stored field order, with no change to file behaviour.

Today both `TfrEMFPages::ReadPages` and `TfrEMFPages::ReadMetafilePages` read a block's end offset with `ReadInt32`. Each then allocates a `TfrPageInfo` and fills the page setup in the same order: `pgSize` as UInt16, `pgWidth` and `pgHeight` as Int32, then `pgOr` and `pgMargins` as UInt8. Only after those reads do they take `dataStart` from the stream position and check the end offset against `previousEnd`, `dataStart` and the stream size. The two copies match exactly, so this is purely a duplication to remove.

I'll put a small helper in the anonymous namespace next to `CheckCount`, taking the stream and returning a `std::unique_ptr<TfrPageInfo>`, and have both loops call it right after reading the end offset. I'm not moving the end-offset read or the validation into the helper. Those differ between the two readers: `ReadPages` records `blockStart` first, and the error messages differ. Folding them in would force parameters for things that aren't shared. The helper must read in exactly the current order and widths, because any change of width would shift `dataStart` and break the bounds check. The stream is advanced by the same number of bytes as before, so the position arithmetic and the later checks stay as they are.

Nothing outside this file has to change. The existing loading tests for both page formats should keep passing unchanged. If a test is added, it should write one page block with distinct values in all five setup fields, load it through each reader, and check that every field comes back intact and that the page data starts where expected.